When one player quits from the after-match menu of a network game, or the connection is lost there, the other machine goes straight back to the lobby. If that player was still choosing, they lose the chance to save the replay of the match they just played. The replay belongs to them either way. The menu should stay open for the player left behind until they choose to quit, with or without saving. Going on should be refused, since there is no peer to play. A player who had already decided to go on should still leave at once, with the replay they asked for.

Today after_match_menu returns false whenever the exchange fails or the link is lost, and after_match_step then calls link_failed. That sends this side to the lobby whatever its player was doing. The same happens, in effect, when the peer decides to quit: settle_menu treats a peer's quit as a reason to leave. The only guard is a refusal of a "go on" decide before it is sent, checked against the peer's decided choice. None of this lets a player who is still choosing stay and pick "save the replay and quit".

I'll make after_match_menu return nothing. It will handle a failed or lost exchange itself. If this side had already decided, it ends the menu with its choice. Otherwise it plays the refuse sound and switches to a mode where the peer is gone, through a go_alone(close) on the scene backed by keys_.go_alone(). A peer's quit decision likewise either ends the menu, when this side had decided, or drops into that mode without closing the connection. While alone, a local decide to go on is refused through peer_quits(). I check this while applying the keys, not before sending, because once alone nothing is sent. While alone, the menu skips commit and settle entirely. waited_for_peer must also stop reporting a wait when alone. I'll expose the alone menu as a distinct scripted_state value, kMenuAlone, so scripts can tell it apart from kMenu. The header comments need rewriting to match.

Edge cases to cover: a quit arriving before, during and long after this side's own input; the peer stalling until the time limit; and the next seed never arriving. In that last case the connecting side still times out to the lobby, while the waiting side sits alone in its menu. The tests should show that the stranded player can move to "save the replay and quit" and leave through the fade-out without a refusal. They should also check that the replay file exists afterwards.